When a search reads an archive, or a log that has to be converted, the text of every member is kept aside so the thread tree can show its headers later. Today each member gets its own temporary file. An archive with thousands of members therefore holds thousands of open descriptors at once, and can run into the process limit. The search should keep these texts in a bounded number of files, ideally one per worker thread. Each member's headers in the tree must still show that member's own text, and a failed write must only affect the texts it touches.

Today `ReadEntryHeaders` handles every file that `EntryFiles` reports as copied the same way. It calls `SpillFile::Open()` for that file alone and wraps the source in a `KeptSource` that appends each read chunk to it. It then stores the shared pointer in a `ThreadHeaders::Copy`. Those copies outlive the read, because the tree reads headers back from them, so every spill file stays open. A large archive read by one worker therefore holds one descriptor per member. That is the cause of the problem: the number of kept files grows with the number of members rather than with the number of workers.

I want one spill file per worker, held in the `work` lambda in `ReadThreadHeaders`, passed by reference into `ReadEntryHeaders` and opened there when first needed. Each text is appended after the previous one. A `Copy` then needs to say where its text sits, so it gains `base` and `length`: `base` is the file's size before the member is read, and `length` is the growth measured after `window.Close()`. I could instead pool a few spill files or close and reopen them, but the copies have to stay readable for as long as the tree lives. Appending to a shared file and slicing it by offset is the simplest way to get a fixed number of descriptors. It also fits, because the read is sequential and single-threaded within a worker.

`KeptSource` no longer owns the file. It takes a `SpillFile&` and a `bool&` failure flag. On the first failed `Append` it sets the flag and stops writing, just as it used to drop its own pointer.

Failure needs care because the file is now shared. If a write fails partway through a member, that member's text is incomplete, so I null its `text`, and its headers show no fields. I also drop the worker's `texts` pointer, so the next member opens a fresh file instead of appending after a gap or to a file that is failing. Earlier copies still hold their own shared pointers to the old file, so their ranges stay readable. If `SpillFile::Open()` itself fails, `texts` stays null. The copy is then recorded with no text, the source is not wrapped, and the next kept member tries to open again. `base` must be read before the source is wrapped and read, and `length` only after the window has finished with the source. If a stop is requested midway, the length is simply what was read.

Two other places must follow. `ThreadHeaderNotes::Append` rebuilds each copy from only the file index, member and text, which would lose `base` and `length`. It should set `file` on the existing copy and move it whole. The tree model's `ShownOf` currently bounds `place` by the text file's size and reads at `place`. It must bound by `copy->length` and read at `copy->base + place`, or else a member would show bytes from its neighbours.

A test should read an archive with several members whose headers differ and check that each node shows its own member's header text, including the last member and one that starts at a nonzero base. It should also check that a place at or beyond a member's length yields nothing rather than the next member's bytes. If the test setup allows forcing a spill write to fail, I would also pin down that the affected member shows no fields while later members still display correctly from a fresh file. Probably a count of open spill files per worker is worth asserting too, if the harness can observe it.